The search field in the main window finds matches in headings, tables, notes, irregular verbs and the index, but it never looks in the dictionary. Someone who types an English or Czech word into it has to leave the field and open the dictionary page separately. I want the search results to also offer a few matching dictionary headwords, placed at the top. Choosing one should show that entry on the dictionary page. Neither startup nor typing should wait for the dictionary to load, and the field's spoken description should mention the dictionary.

Today refresh() clears the result list and, once the simplified query is long enough and an index source exists, fills it with rows. The verb offers come first, tagged with kVerbRole, and then the index matches, tagged with kEntryRole. activateRow() reads those roles, hides the list, and emits verbChosen or entryChosen. Nothing in the list comes from the dictionary, so the gap is simply that no source of dictionary rows exists and no signal carries a headword out of the field.

I will give the field a third source in the same shape as setVerbLookup. It is a plain function that takes the query and returns DictionaryHit values, and it is stored next to a second function that asks the dictionary to open. The field stays ignorant of how the dictionary is opened or queried. MainForm supplies a small object that owns a HeadwordFinder and opens it on its own thread. That keeps the widget testable with a fake, which the fixture's FakeDictionary relies on. The rows get their own role, kHeadwordRole, holding the headword. activateRow() checks that role before the verb and entry roles and emits a new dictionaryChosen signal, which MainForm routes to lookUpInDictionary. Ranking and line text come from RankDictionaryHits and DictionaryLineText, so the cap at kMaxDictionaryHits and the "Slovník" wording live in one place and not inside the widget.

The lookup has to answer at once and return nothing while the dictionary is still opening. I considered opening the dictionary at construction, but that puts the cost on startup. Opening it on the first keystroke would add latency when someone is typing. So open is requested from focusInEvent, beside the existing indexSource_() call. I will not guard it in the widget; the test expects exactly one open request when the field takes focus, and repeated calls are probably the finder's business. That still needs a look in HeadwordFinder::Open.

The awkward case is the dictionary finishing while the list is already showing grammar results. dictionaryOpened() sets the flag and, if the list is visible, calls refresh() so the hits appear on top. Rebuilding the list moves every row down, which would silently change what Enter does. So before the refresh I remember the current row's entry or verb data. If the current row was above 0, meaning the user had moved down, I find the row carrying that same data again and select it. A user still on the top row is left at the top, which is now a dictionary hit. The headword role does not need restoring, because no dictionary rows existed before the first open.

The accessible description also changes so it lists the dictionary first. Existing tests that assumed row 0 is a grammar or verb row have to move past the dictionary rows, probably through a helper such as firstGrammarRow().

Tests should pin down several things. Dictionary hits come first and are capped at kMaxDictionaryHits. The first row reads "Slovník  —  went  (anglicky → česky)", and the verb offer follows right after. Pressing Enter on a dictionary row shows that entry. Focusing the field asks to open the dictionary once. The list fills in when dictionaryOpened() arrives, and a row the user chose before that still stays selected.